The test of the file dialogs' type lists does more than check what the user sees. Besides the descriptions in the type box, it requires the first name filter to carry the extension in both lower and upper case. That ties the test to one way of making files match regardless of case, so it breaks as soon as that matching is done differently, even though the visible list is unchanged. The test should only pin the wording each page's dialog shows, each pattern once, for the key table, character and fixed-text pages.

Today `fileDialogFilters` is data-driven, with one row per load button. Each row starts a fresh `MainWindowFixture`, clicks the button (the dialog is cancelled) and asserts exactly one dialog was shown. It then builds a non-native `QFileDialog` through `QtDialogs::prepare` and reads the items of the `fileTypeCombo`. Finally it checks that `nameFilters().value(0)` ends with "(*.ext *.EXT)". That last check is the issue. It asserts how case-insensitive matching is done, by doubling the pattern, rather than what the user reads. I want the matching to be free to change without this test objecting, so that check goes, along with the part of the comment that promises either-case matching.

With only the visible text left to check, the three rows hardly justify a data table, so I'll fold them into one run. A single fixture is started and each of "cmdLoadKbdTabelle", "cmdLoadZeichen" and "cmdLoadFT" is clicked in turn. Because `f.dialogs.shown` now builds up across clicks, I take `shown.last()` instead of index 0 and drop the size-equals-one check. A missing entry would still show up indirectly: `last()` would describe an earlier dialog and its filter text would repeat in the result.

If the combo box isn't found, I don't want a null dereference. The item loop is guarded on `types` being non-null, so a missing combo just contributes nothing and the final comparison fails. I compare the whole sequence joined with '|' against one expected string. That gives a single readable message showing every page's descriptions in order: "Tastaturtabelle (*.TST)", "Zeichendefinition (*.CHR)" and "Festtexte (*.TXT)", each followed by "Alle Dateien (*.*)". This also pins that each pattern appears once and in the program's own upper-case wording.

Whatever else changes alongside, probably in how `QtDialogs::prepare` handles case, still needs a separate look. This test should stay green either way as long as the visible list is unchanged.